A connection may keep up to 64 calls in flight before it stops reading. Nothing limits the size of those calls. A call holds a few times its argument in memory while it runs, so a peer that pipelines many calls with large arguments can push one connection far beyond the memory of a Lambda function. I want each connection to also stop reading once the arguments of its running calls reach a fixed total, and to resume when replies free that room. A single call must still start however large it is, so big arguments keep working.

Today `read_calls` checks `conn->inflight` against `kMaxCallsInFlight` under `conn->mu` before it reads each call. When the count reaches the limit, it sets `paused` and returns, and the reply that drains the count passes the reading on. `send_reply` subtracts the size of the batch it wrote from `inflight` and resumes reading when the count falls back under the limit. The count says nothing about memory. Sixty-four calls with multi-megabyte arguments all run at once, and each holds several copies of its argument, so one connection's memory is bounded only by what the peer sends.

I want a second counter, `inflight_bytes`, next to `inflight` and under the same mutex. A new constant, `kMaxArgumentBytesInFlight`, is set to 16 MiB. Each `Reply` records its argument size from `conn->decoder.message_bytes()` once decoding is done. The bytes are added where `inflight` is incremented for a started call. `send_reply` sums them over the written batch and subtracts them beside `inflight`. Both the pause check and the resume check test both limits. The check runs before a call is read, and the counter starts at zero, so the first call always starts, however big it is. The limit bounds memory loosely rather than exactly, which is enough. I prefer this to rejecting large arguments, which would break legitimate callers, and to a memory estimate, which the decoder's byte count already approximates well.

The accounting has to balance exactly, or a connection pauses for good. Failures found at decode time count in `inflight` but add no bytes, so the subtraction counts only replies whose `call` is non-null. I still need to check that `reply.call` stays set from the add until the batch is summed. I also need to check that the `bad_alloc` path and any other exit paths never add without subtracting. Tests should pin down four things: reading pauses on bytes with fewer than 64 calls in flight, and resumes as replies drain. A single oversized call still runs. Decode failures leave the byte count unchanged. The counter returns to zero when the connection goes idle.